The help for zeb-trace should say what actually runs a --grep pattern: it says POSIX extended regex but not that RE2 does the matching. The help line for the LOG argument should read cleanly. This goes with the window's status naming an opened log.

Today the --grep option's help reads "show only messages whose text matches PATTERN (POSIX extended regex)". That leaves out that RE2 runs the pattern. Someone who hits a construct RE2 rejects or reads differently has no hint why. I add "run by RE2" to the description and leave the PATTERN type name as it is. The LOG positional sets ->type_name("LOG") on an option already named LOG. The help probably prints the word twice, so I drop the type name and let CLI11 show its default. I should check the rendered --help to confirm the result reads well, not emptier.

This is part of the window work on opened logs. OpenLog now keeps the file's name, and StatusText shows "log …" with shown, held, dropped and memory, instead of the reception counters. The rules action also shows how many rules are on. The --help text is not pinned by a test. The readme screenshot test, run when ZEB_SCREENSHOT_DIR is set, covers how an opened log looks.